A duplicate search lists a hard-linked file once per name, so its extra links are reported as copies of themselves. Removing them frees no space and can mislead the user. Each file should be a candidate once, no matter how many names it has.

Today TCandidateCollector keeps Found in discovery order and dedupes only by path, through the Paths set in CollectCandidates. Two hard links have different paths, so both pass and become candidates of equal size, and they later compare as identical. The one-click scan's file collection has the same problem when it concatenates the per-folder lists. Comparing contents cannot tell a link from a copy. Only the file's identity can, so I add a platform::TFileIdentities member, Files, next to Paths. A file is kept only if its path is new and Files.FirstTime(file.Info) says this file has not been seen. TakeList must reset Files along with Paths, or a later search would drop files it never listed.

I keep the path check in place. Which of several names survives depends on listing order, so tests should accept any of them, and they should make sure a real copy with the same content is still listed.